The virtual DV deck assumes one standard and one signal for the whole tape. When a tape switches part-way, for example PAL recorded after NTSC or a signal code the deck is configured to report from some frame on, the capture pin keeps delivering frames that no longer match what it connected with. Downstream filters then get samples of the wrong size or format. Instead, the pin should deliver only frames of the connected signal. On a switch it should report an error once so the graph can stop and rebuild, and it should resume when the tape returns to the connected signal.

At present, DeckPin takes its frame size from the tape's single FrameSize() and its format from the deck's dvinfo, which comes from the first frame. ThreadProc then streams every frame at that size. Now that Tape keeps runs of standards and Deck can report a per-frame SignalOf and a HeadFormat, the pin's single assumption is wrong. A mid-tape switch would send NTSC-sized data into a PAL connection, or hand downstream a signal it never negotiated. I'll record the connection's standard and signal in CompleteConnect, while the graph is stopped. I take the standard from the media type's lSampleSize rather than from the head, because the head may have moved since GetMediaType ran. I take the signal from the head only when its standard matches; otherwise I use the default SD code.

The streaming thread skips frames whose StandardAt differs, and it also skips frames whose SignalOf code differs, releasing that frame's sample. It raises EC_ERRORABORT with VFW_E_INVALIDMEDIATYPE only on the first frame of each such stretch, and it resets that state on the next matching frame. DecideBufferSize and DamageFrame switch to the connected standard. Tests should cover a mixed NTSC/PAL tape and a configured signal with signalFrom. They should check a single abort per stretch, that no foreign frames are delivered, and that delivery resumes when the tape returns.